The run list is written three ways: plain text, CSV and JSON. Each format decides on its own what to print for a run that is not complete (a dash, an empty field, or null), and the text and JSON writers each repeat the "is it complete?" test before calling the shared number helper. That test should live in one place, so the formats cannot drift apart. The output of all three formats must stay exactly as it is today.

Today `CompleteNumber` returns the run's `completeNumber` as a string when it is greater than zero, and an empty string otherwise. `RunListCsv` uses it directly, which gives an empty CSV field for an incomplete run. `RunListText` and `RunListJson` cannot use the empty string. So each of them repeats the `completeNumber > 0` test inline, falls back to "-" or "null", and calls the helper only for the positive case. The condition ends up written three times, and two of those copies make the helper's own fallback redundant.

I'll have the helper take the placeholder for an incomplete run as a parameter. Each caller then states only what differs between formats: "-" for text, "" for CSV, "null" for JSON. The comparison lives in one spot. I considered three separate per-format helpers, but each would repeat the same test. A default argument of "" would hide the CSV choice at its call site, so I'd rather pass it explicitly. The JSON lambda also loses its temporary `number` variable, because the call fits straight into the concatenation.

The edge cases are `completeNumber` being zero or negative. Both are still treated as incomplete, because the test stays `> 0`. Text padding still works on the returned string's size. "-" has size 1, so it is padded with 3 spaces, exactly as before. The tests should pin down all three outputs for a mix of complete and incomplete runs: the dash plus padding in text, the empty first field in CSV, and a bare `null` (not a quoted string) in JSON. Any other callers of `CompleteNumber` probably need a look, though it sits in an anonymous namespace.